Error codes are free-form strings today, and callers check them by comparing text, for example the `"not_found"` check that picks between a 404 and a 500. A typo in a code compiles fine and silently changes which status gets chosen. Error codes should be a closed, compiler-checked set that every producer and consumer agrees on, so HTTP mapping and refusal handling stay correct.

In `BrowserWindowServer`, `answer_document` decides between 404 and 500 by comparing `found.error().code` against the literal `"not_found"`. `start` reports a failed bind with `make_error("bind", error)`. The document lookup that produces the not-found code lives elsewhere and spells the same string separately, so the two spellings stay in agreement only by convention. Since the shared result type is moving to an enumerated `ErrorCode` with a `code()` accessor on `Result`, this file has to switch over too. I'll compare `found.code()` to `ErrorCode::not_found` and build the bind error with `ErrorCode::bind`.

I could keep the strings and add named constants, like the store constants that are going away. But that still lets any stray string compile. An enum makes a mismatch a build error.

Every other producer and consumer needs the same conversion. That includes the document decompress and locate paths, the web view module loader, the project service's not-found and conflict refusals, and the tests. A test should pin down that an empty document table still yields `ErrorCode::not_found`, so the 404 path keeps working.